The message, print and font dialogs that the screen boxes open are never made known to the screens layer as window classes the application shows. Screens should learn every such dialog class, both at setup and when each dialog opens, so the dialogs are covered like any screen.

Today messageBox builds a QMessageBox and printerBox builds a QPrintDialog. Each suspends the hourglass and calls exec(), and neither tells Screens anything about the window. showFontDialog likewise calls exec() on its FontDialog without telling Screens. So the record of which window classes appear probably misses these boxes, and whatever Screens does from that record probably passes them by. Where I hold a dialog object, I record its actual class with Screens::classNameOf just before exec(). That catches a subclass such as FontDialog under its real name rather than a hard-coded string.

inputBox and the file boxes are different. I am not sure they expose an object I can query, so in useScreenBoxes I record the expected class names up front: QMessageBox, QInputDialog, QFileDialog and QPrintDialog. That way they are known before any box opens. The font dialog file also needs to include platform/Screens.h. A test should check that the recorded classes include these names after useScreenBoxes runs, and again after each box is shown.